The allocation command has no way to set whether the ledger's depreciation vouchers debit the private share to a household account. Users should be able to switch this per book with `allocation DIR --depreciation on|off`, and the usage text should list that form. Separately, `allocate --save` prints its per-account rows from the plan made before anything was booked. After a save, the "booked" and "in step" columns are stale, so they contradict what was just written. The printed rows should describe the book as it stands after the run.

Today `Allocation` accepts `--account` together with `--share`, `--category` or `--remove`, or it accepts `--list` with an optional `--year`. Nothing in it touches the depreciation behaviour, so that setting can only be changed some other way. I want a `--depreciation` value that short-circuits the rest of `Allocation` right after `OneDir`. Anything other than "on" or "off" throws a `CliUsageError` carrying `kAllocationUsage`. I extend that usage string with the new form so the error stays honest.

For the write, I open the book with `OpenCliBook(dir, QString())` and call `RefuseReferenceChange`, which is the same guard the other changes probably use. I then call `WriteBookKsKajiKashi` from the book settings storage. A false return becomes a `CliUserError` with the writer's message. The writer takes another boolean besides the on/off value, and I pass false for it. I still need to check what that argument controls, so that setting depreciation does not silently reset some other stored setting. Because the early return comes first, `--depreciation` wins over any other flags passed alongside it. I accept that rather than add another usage check.

The second problem is in `Allocate`. After the run it iterates `r.plan.problems` and `r.plan.rows`. That plan was computed before the vouchers were saved, so with `--save` the rows still show the old booked amounts and "not in step". The simplest fix is to re-plan after the run with `PlanAllocation(book, ReadTable(dir), year)` and print that instead. Changing the run so it hands back a post-save plan would be neater, but it touches the run's interface for a reporting need. Re-reading the table also picks up whatever the run just wrote. Without `--save`, the fresh plan should equal the old one, so plain `allocate` output does not change. The final status line still comes from `AllocationRunStatus(r)`.

The header comment at the top of the file needs a sentence on the new setting.

For tests, the allocation suite moves from plain balances to the trial balance. After the run, the expenses keep their business shares: 720000, 39999 and 65327. 事業主貸 takes 567994, and the 合計 row reads 0, which confirms the private shares land on the household account. The household workbook is now read from its 家計簿 sheet. I would also pin three things:
- `--depreciation` with a bad value gives a usage error.
- "on" and "off" round-trip through the book settings.
- The rows printed by `allocate --save` report in step, not the pre-save state.